When an update check or an update download fails, the caller learns only that it failed. A refused certificate, an unreachable server, a 404, a server that goes silent, an unreadable CA file, an oversized body and a disk that will not take the file all look the same. That makes failures hard to report or diagnose. Each failed fetch should come with a short reason that can be shown to a user: a single line, valid UTF-8 and of bounded length. Different causes should give different texts, and libcurl's own wording should be used where libcurl found the fault.

Today `perform` returns a bool and nothing else, and `fetch_body` and `fetch_to_file` pass that straight on as `std::nullopt` or `false`. Several paths end in that same silent false: libcurl failing to start, the CA file not being read, a setopt being refused, `curl_easy_perform` failing, the response code not being read, and a status outside 200 to 299. So the update check and the installer have no way to say what went wrong. I'll give `perform` and both fetch functions a `std::string& error` out-parameter and fill it on every false return. Returning a struct instead would reshape every caller for little gain. The installer's `download_and_apply_update` already needs its own texts for unpacking, signature and platform faults, so it can pass a local string into `fetch_to_file` and forward it.

When one of our callbacks stops the transfer, libcurl only reports a write error or an abort by callback. It cannot tell a body over the cap from a sink that failed to store data or from a silence longer than `wait`. So `Transfer` gets a `stopped` pointer that `on_body` and `on_progress` set to a fixed reason just before they return the value that aborts. After a failed perform, that reason wins over anything libcurl says.

For faults that libcurl itself finds, `CURLOPT_ERRORBUFFER` gives a more specific message than `curl_easy_strerror(code)`, because it carries the TLS library's and the system's wording. The buffer has to be declared before the `CurlPtr`. That way it outlives the handle, which may still write into it during cleanup. The buffer can be left empty, so an empty result falls back to the strerror text. A `static_assert` ties `CURL_ERROR_SIZE` to `kMaxFetchErrorBytes + 1` so that a full libcurl message fits inside our bound.

All text from libcurl passes through one helper, `error_text`. It cuts at the first CR or LF, strips trailing spaces, takes at most `kMaxFetchErrorBytes` bytes and runs the result through `drop_invalid_utf8`. That last step matters for two reasons. A Windows system message arrives in the code page, not UTF-8. And truncating by bytes can split a multibyte sequence. Our own texts are fixed ASCII: "HTTP status " followed by the number, "cannot read the CA file", "libcurl lacks a needed option", and so on.

`fetch_to_file` needs some care. If opening the file fails, the reason is "cannot create the download file". If the transfer succeeded but closing the file fails, the reason is "cannot write the download file". If the transfer failed, its reason must stand even when the close also fails, because it is the first cause. A sink that fails mid-write already shows up as "cannot store the body" through `stopped`.

Tests should pin down the contract rather than libcurl's exact wording. For each failure kind, the error must be non-empty, no longer than `kMaxFetchErrorBytes`, valid UTF-8, free of newlines, and different from the other kinds. The texts we own should be compared exactly: a 404 gives "HTTP status 404", a silent server gives "no data within the time limit", and a missing CA file gives "cannot read the CA file". The existing success tests should print `r.error` when they fail, and the version document cases should require that the error is empty exactly when the result is ok. How the update check fills `r.error` from the fetch still needs a look on that side.